A wave file can pass the script's audio verification and then fail when the run plays it. The loader, the mixer and the engine's check each decide separately what a playable file is. The mixer refuses more than a channel count of zero, a block alignment of zero or a rate out of range; for example, it refuses more than 8 channels or a block alignment that does not match the sample width. When a segment is refused, nobody learns why. I want one decision that the loader, the mixer and the verification all share, so whatever passes verification plays. When a file or segment is refused, a readable reason should be available to show the user.

Today `DirectSound::ParseWave` does its own chunk walk with local `Le32`/`Le16` helpers. `LoadSegment` then applies its own small rule set: a zero `blockAlign` or zero channels is refused, as is a rate outside `WAVE_MIN_RATE`..`WAVE_MAX_RATE`, and a segment whose converted size exceeds `WAVE_MAX_CONVERTED_BYTES` gives `E_OUTOFMEMORY`. `SoundMixer::CreateVoice` has a different set of rules: more than 8 channels, a zero rate, a block alignment that disagrees with channels times bytes per sample, and PCM only at 8/16/24/32 bits or float at 32. The engine's `CheckWave` goes through `DataWave` and accepts only format tag 1. These three lists drift apart, and that drift is the whole problem. When the verification says yes but the run says no, the result is just `DSERR_BADFORMAT` with no explanation.

The code pushes toward copying the mixer's checks into `LoadSegment`. That would only be a fourth copy, and it would drift again. Instead, the format decision, the chunk layout and the size bound move into `waveplay` in libtools, which everyone calls. `ParseWave` becomes a thin call to `waveplay::ReadLayout(...).Playable()` and keeps its documented contract. `WaveChunks` and `WAVE_FORMAT` become aliases of the shared types. The old `WAVE_*` and `DEVICE_*` constants in the headers are kept, as names for the shared ones. The field `samplesPerSec` becomes `rate`, so `LoadSegment` reads `format.rate`. In `LoadSegment`, `waveplay::CheckFormat` replaces the handwritten alignment, channel and rate checks. That is the same call the mixer makes, so the load refuses every format `CreateVoice`'s check would refuse, without needing an open device.

Each refusal carries a reason string, which I keep in a new `m_refusal` member and expose through `GetRefusal()`. Four cases feed it: when `ReadWaveFile` fails on the layout, it stores the layout verdict's reason; a failed format check stores its reason; a failed size check stores its reason; and data with no frame stores `CheckFrames`' reason. `LoadSegment` clears `m_refusal` first. That way a failure of another kind, such as a file that cannot be opened or no device, leaves it empty, as the header promises. A successful load of a non-empty file also leaves it empty. On the engine side, `CheckWave` asks `waveplay::CheckFile` and logs a duration computed from the layout. The wrapper copies the refusal on every load.

There are edge cases. When `frames` is zero, there is nothing to cut, but rejecting an empty segment is the caller's job. So I only record `CheckFrames`' reason there and let the existing begin/end handling run as before. The converted-size bound now applies only when `endFrame > beginFrame`. An empty or reversed segment cannot become a buffer and needs no bound. A long segment still returns `E_OUTOFMEMORY`, as before, but now with a reason. The `release` lambda still runs on every refusal after the file is read.

The mixer's source-format choice can drop its own fallthrough refusal once `CheckFormat` has passed. Whatever passes has to map to U8, S16, S32, 24-bit widening or float. That mapping depends on `CheckFormat`'s accepted set staying in step with it, which I need to confirm in `WavePlayable`. I also need to confirm that `ReadLayout` keeps the old walk's details: it stays inside the RIFF size and the bytes read, it pads odd chunks, it takes the first "fmt ", it requires at least 14 bytes of "fmt ", and it lets a later "data" replace an empty one.

Tests should cover several cases. A 500 Hz file fails `LoadSegment` with `DSERR_BADFORMAT` and a non-empty refusal. A file with a mismatched block alignment is now refused at load and not only at play, and the same file fails `CheckWave`. A float file passes both. An unopenable path leaves the refusal empty. A refusal is cleared by a following successful load. An over-long segment gives `E_OUTOFMEMORY` with a reason. The existing `ParseWave` cases on truncated and odd-sized chunks should give the same results as before.